The channel and list sheets have no Edit > Sort..., Edit > Find Duplicates or Edit > Fill Series... in the popup menu. Users cannot reorder a list, look for duplicate channels, or fill a series across memory channels from the sheet. There is also no way to type a value or pick a choice once and have it go to every selected row of a column. Users want these commands. Each one should undo as a single step. For a multi-row set, the whole edit should count as one action, not as one action per row.

Today RunPopupOperation handles Help, then the edit range from CL_PMenu_Copy to CL_PMenu_Insert, and everything else falls through. indCellLogic::Run calls Dispatch for the one acting row. After the call it runs RestartEditSettle. It calls ActionDone only when outermost, but it calls CheckModified on every call, nested or not. UndoActionOf maps the popup edit operations to undo actions and then switches on logicId.

I'm adding three popup operations. Sort goes to RunSort, which asks through the document's askSort. Fill Series runs only when the acted-on kind is datKind::Mch, because it fills memory channels. Find Duplicates delegates to the document commands with FindDuplicates, but only after CanRun allows it. Each of these returns true so the generic edit path never sees it. UndoActionOf needs Sort and FillSeries cases. A set-many call also gets its own undo action. I check for it after the operation switch and before the logicId switch, so a popup operation keeps its own label.

For set many, I keep Dispatch for the acting row and wrap it in RunSetMany. RunSetMany then runs the other selected rows as nested calls of their own. Those nested calls go back through Run, so I only start the wrap at depth_ == 1. Otherwise every inner row would try to fan out again. Because the inner rows are real Run calls, they would each run CheckModified. So I move CheckModified under outermost, next to ActionDone. I should check that moving it doesn't drop a modified check that some other nested call depends on. Popup item state, the logic-id names and count, and the CLI --rows option change alongside.

Tests should pin down several things. A set-many edit over a range should be one undo step labelled SetMany. Sort and FillSeries should undo as one step each. Fill Series should do nothing on a sheet that is not Mch. Duplicates should do nothing when CanRun refuses. Finally, a nested set-many row must not fan out again.